Nothing checks today what the game does when one of its picture files under gfx/ is missing or damaged. The random-play test only walks a healthy install. A user with a broken or partly copied install might hit a crash the first time a scene shows the bad picture. I want a test that takes each picture in turn, first deleted and then replaced with garbage bytes, and lets the game go on in a scene that shows it. The game must keep running without crashing and must still meet its engine invariants. The real gfx/ folder must never be touched.

The file already drives the game through random play and checks expectEngineInvariants each frame, but always against intact assets. Loading code that reads gfx/ files has never been exercised with a file that is absent or unreadable. Through SDL_image a garbage PNG or BMP fails to load as a missing one does, and fonts are loaded by loadFonts rather than through templates, so both paths need covering. I want one test that breaks every picture once, both ways, and confirms the engine survives.

I must not damage the real gfx/ tree. My plan is to build a mirror in a mkdtemp folder under /tmp where every file is a symlink to its realpath, then chdir there so the game's relative paths resolve into the mirror. Breaking a picture is then just unlink plus either nothing or a 300-byte file of repeating bytes. Restoring it is another symlink to the real path. Copying the whole tree would also work but is slower and wastes space. Links are cheap, and the unlink-and-relink cycle is the same for each picture. I filter pictures by a .png or .bmp extension and assert there are more than 100, so a wrong working folder fails loudly instead of testing nothing.

The game caches templates in game.e().graphics, so deleting a file alone changes nothing. I need a helper that replaces each Graphic whose path matches with a fresh newTemplateGraphic and configureTemplate, copying frame size, anim mode, delay and stripEnd. It keeps the old ones aside and, on a second call, puts them back and calls deleteGraphic on the temporary ones. For paths under gfx/font it frees the three font surfaces and reloads them. A font path is restored even when no template was swapped, because fonts are reloaded either way.

To exercise the picture I look for the first scene whose background, walk map, object graphic or icon resolves via templatePath to that path, and goToScene there. Entering a scene once per picture is enough. I only enter it in the missing case because a garbage file should fail to load just as a missing one does, and entering twice per picture makes the loop much slower. In the garbage case the test still swaps templates and runs frames in whatever scene the missing case left it in. I run six frames, the first on the real screen so actual drawing happens and the rest on the tiny screen for speed, then assert expectEngineInvariants.

Edge cases: pictures no scene uses still get swapped, and the game still runs a few frames. Files nested in subfolders need every directory of the mirror created before symlinking. Cleanup has to happen after the PlayDriver is destroyed and after I chdir back. I unlink every link, then rmdir each parent directory deepest first, ignoring failures on directories already removed, and finally expect the temp folder itself to rmdir cleanly. That final check proves nothing stray was left behind.

I need dirent, stat, unistd, climits, cstdio and cstring for the directory walk, realpath, mkdtemp and file writing. The test should pin down that no picture, missing or garbage, crashes the game or breaks an invariant. SCOPED_TRACE names the picture and the mode, so a failure says exactly which file and which damage caused it.